The JPEG IPTC and EXIF injection calls on the IO component, both the file and the stream forms, read the component's parameter record with no regard for background work that may still be running. If an asynchronous load or save is in flight, the injected metadata can come from a record that a worker is still filling or reading. Injection should act only once that background work has finished, the same way other parameter-touching calls are meant to.

At present InjectJpegIPTC and InjectJpegEXIF pass a lambda to InjectFile. The lambda reads GetIOParams(), taking either the IPTC_Records or the whole record. The stream variants, InjectJpegIPTCStream and InjectJpegEXIFStream, call the ops directly with the same record. None of the four checks whether worker threads own that record. The parameter record belongs to the running workers until they end. Reading it early can race with a worker writing it, so the injected metadata can be torn. The same rule is being applied to the other entry points that touch the record: opening AVI, media and video files, the ParamsFrom* family, CheckDPI, and AssignParams, which also waits on the source component.

The simplest consistent fix is to call WaitForWorkers() first in each of the four functions, before Ops() or GetIOParams() is reached. The file forms wait before InjectFile, not inside the lambda. That way the wait happens on the calling thread and covers the whole operation, not just the callback. Taking a lock around the record instead would go against the ownership model the rest of the class appears to use. Other public paths that read the record probably need the same treatment and still need a look. A test should start an asynchronous load, call each injection function at once, and confirm that it returns only after the worker finishes and that it injects the post-load IPTC and EXIF values.